The TIFF reader tests only ever call TIFFReadStream with the default TReadLimits. Nothing checks that a caller who sets tighter limits actually has them respected. The tests should show that a caller's page limit caps how many directories are counted, so a page past that cap comes back empty. They should also show that a picture is accepted exactly at the caller's pixel limit and rejected one pixel under it. Without this, the guarantee stated in the header comment has no test behind it.

Right now the test helper Load builds a byte source and a progress record, then always passes a default-constructed TReadLimits to TIFFReadStream. Every test therefore runs under default limits. The reader's comment says it follows at most the caller's MaxPages directories and keeps the picture within the caller's limits, but no test supplies non-default values. The simplest fix is to give Load a trailing limits parameter that defaults to TReadLimits{}. Existing calls like Load(file.Bytes, 3) then keep working unchanged. This is better than writing a separate helper or calling TIFFReadStream directly in the new test, because it reuses the same progress wiring. The other format tests (BMP, PCX, GIF, JPEG) are getting the same kind of parameter, so the helpers stay alike.

The new test builds a three-page greyscale file with pages of 2×2, 3×3 and 1×1. With MaxPages set to 2, asking for page 2 should report Pages as 2 and return no bitmap. That matches the existing case where a missing page gives a null bitmap rather than an error. Then, keeping that page limit, MaxPixels of 9 must still let the 3×3 page 1 load with width 3, and MaxPixels of 8 must throw EInvalidGraphic. Both sides of the boundary are pinned, which proves the comparison admits exactly the limit.